Some of our dialogs use fixed layouts that break with a larger font or a different widget style. A check box, radio button or label can lose the end of its text or run past the dialog's edge. A group box's title can also overlap the first controls it frames. The tests check behaviour, not layout, so this goes unnoticed. I want dialog tests to be able to assert that nothing in a dialog's layout is cut off.

The test helpers can find and click buttons, check whether they are enabled, and retype line edits. None of them looks at geometry. The dialogs seem to place their controls as direct children of the dialog. A group box frames the controls that lie inside its rectangle, but it does not own them. So I will add a helper that takes only the dialog's direct children. For each QAbstractButton or QLabel, it requires the width to be at least sizeHint().width() and the geometry to lie inside dialog.rect(). For each QGroupBox, any other child whose top-left corner falls inside the group's geometry must start no higher than the group's y plus contentsRect().top(), which is below the title.

Because the group is found by geometry and not by parenting, the helper works for these flat layouts. A control that is nested deeper would be skipped, and I can accept that here. The group box itself is excluded from its own check. The helper needs QGroupBox included, and it returns a plain bool so that any dialog test can assert it. The useful tests probably build a dialog under a bigger font or another style and expect it to return true. I should also check once that a control made deliberately too narrow is reported.